The camera light-pen board now gets a real projective converter. That converter works out the camera's effective area and can tell the camera to limit detection to that rectangle. The handler tests' fake device cannot observe this today, because the call to set the work rectangle goes nowhere. The tests need to see every work rectangle the handler sets, and in what order, so they can assert that the camera is limited to the right area.

The fake device in this test file records reads through a shared queue, a shared read counter and a shared vector of written byte blocks. The fixture copies those shared pointers out of the device when it is created. The device is owned by its handler, so anything the test wants to inspect afterwards has to live in a shared pointer that outlives the device. The camera board handler and the converter's effective-area computation probably call SetWorkRect on the device, with the rectangle ordered xMax, xMin, yMin, yMax. The fake currently has no override for it, so those calls cannot be seen.

I'll override SetWorkRect to append each rectangle as a four-int vector to a shared vector, following the existing pattern for writes. The fixture then copies that shared pointer next to queue, reads and writes. I keep the argument order exactly as the interface has it, not sorted into min and max, so tests can compare directly against values like kFullFrame {320, 0, 0, 240}. Keeping the whole history, not just the last rectangle, lets a test check the sequence: for example the full frame at init, then the computed area after Update.